Reading a registry string that holds environment variables loses text when the expansion contains non-ASCII characters. For example, a variable set to "Zürich — 東京 🌍", or a literal such as "%é%", comes back cut short. Such expanded strings should be returned whole, whatever characters they contain, so that paths and names with accents or other scripts survive.

Right now ExpandEnvString asks ExpandEnvironmentStringsA for the size, allocates exactly that many bytes, expands, and trims the buffer to needed - 1. Windows, and Wine too, counts that size in UTF-16 units, not bytes. For non-ASCII UTF-8 text the bytes outnumber the units. The second call then fills only as much as fits, and the fixed trim cuts the end off. A single correction factor would be a guess, so I'll loop instead. Each answer only sizes the next try: take the larger of answer plus one and double the previous size. Find the real end with the first NUL. Accept the result only when the answer is nonzero, smaller than the buffer, and the text ends before the buffer's last byte. A text that fills the buffer to its last byte may have been cut, so it gets another try.

To keep the loop bounded, I give up once the size passes kMaxExpandedBytes. A zero answer still yields an empty string. The test should cover an expanded variable with multibyte and astral characters, an unset variable whose name is non-ASCII and stays literal, and a mix of both in one value.